The mapping from a board cell's code to the picture drawn for it is written out separately in several places: when a level starts, when the board is redrawn, and when the keeper is taken off a cell at the start of a slide. Each copy uses bare sheet and frame numbers. They agree today, but nothing keeps them in step, and the numbers say nothing about which picture they mean. I want one mapping from cell code to picture that every drawing path uses, with named pictures. Any byte that is not a wall, goal or box, including start cells and unknown bytes, should still show as floor.

Right now `startLevel` walks the cells with an if/else chain. Wall draws tile 0 of `SheetTile` and goal draws tile 2. A box on a goal draws frame 1 of `SheetBox`. A plain box draws frame 0 and adds one to `game.boxesLeft`. A start cell (`startFrame(code) >= 0`) draws floor (tile 1), then the keeper, records `playerCell` and turns the cell into `CellCodeFloor`. Anything else draws floor. `redrawBoard` repeats the same mapping as a switch, with floor as the default for any other byte. The slide code does the same thing a third time for floor and goal. That makes three hand-kept copies of one table, all using bare numbers.

I'll put the named tile indices and box frames next to the `Sheet` enum in the header. I'll also add one function that returns the sheet and index for a cell code, plus a helper that draws that picture at a pixel position. I'll keep the sheet choice inside the function rather than inferring it from the code at each call site, because the box sheet and tile sheet are not interchangeable. Start codes and unknown bytes fall through to the default, so they still show as floor. The header comment should say so.

In `startLevel` I'll draw the cell's picture first and then deal with side effects on their own. Each side effect keeps the condition it has now. The box count still rises only for `CellCodeBox`, never for a box already on a goal. The start-cell branch still draws the keeper over the floor and clears the cell to floor. The order within a start cell stays the same: floor first, then keeper. `redrawBoard` becomes a single call per cell, and the keeper is still drawn afterwards. In the slide code, removing the keeper should only redraw walkable cells, which is probably floor or goal under the rules header. There the same helper replaces the two literal branches.

A test should pin down the mapping itself. Wall, goal, box and box-on-goal each need their sheet and index, and floor, each start code and an arbitrary unknown byte must all give floor. The test should also check that starting a level counts only plain boxes in `boxesLeft` and leaves the start cell as floor with the keeper recorded there.